During a stage, the EnemyH partner calls do nothing. Adding an entry is dropped, counting a kind always returns zero, and clearing by mode has no effect. Each one only prints a one-time "not available yet; skipped" line to stderr. As a result, stage scripts cannot spawn, count or clear that enemy type. The game partners should forward these calls to the real EnemyH pool so stages behave as designed, and the skip messages should go away.

Today the three EnemyH members of StagePartners are placeholders. AddEnemyH ignores all its arguments, CountEnemyHKind returns 0, and ClearEnemyH does nothing. Each goes through a file-local LogOnce helper with its own static flag, so the first call writes a single stderr line. The EnemyL member nearby already forwards to its pool. With EnemyH now available, the fix is to do the same here: cast the TaskEx pool to EnemyH and call AddEntry, CountKind and ClearByMode, passing the arguments through unchanged. CountKind is reached through a const pointer, since counting shouldn't modify the pool.

I am deliberately not adding a null or type check. The EnemyL path already trusts that the pool handed in is the right object, and staying consistent keeps the partner layer thin. Once these calls are forwarded, LogOnce and the cstdio include have no users left, so both go. The file also needs to include the EnemyH header. The life-side partners get similar treatment for EnemyM hit boxes. There the box count is clamped to the range zero through kMaxBoxes, and out-of-range box indices leave x and y untouched. That work is separate from this file.

A test should install a StagePartners against a real EnemyH pool and check three things. An add followed by a count of that kind shows the increase. A clear by mode removes the matching entries. No stderr output appears. A test double installed via SetStagePartners should still take precedence over the game partners.